The Qt test suites for the palette panel, the switcher panel and the X11 palette grab each carry their own copies of the same helpers. Each builds a sample palette view, renders a window into an image, counts pixels that differ between two renderings, and compares colours against the theme accent. The copies have drifted apart. One compares only red and blue, one counts differences only inside an area, and the palette view differs in row count, IDs and frame. I want these helpers to live in one place the suites share, so the tests agree and new tests don't copy them again.

Right now the palette panel test defines its own `describe(count, selected)` that builds a `PalettePanelView` with a fixed frame of 40,30,600,420, window IDs starting at 1000, shortcuts on the first nine rows, and a selected row painted in the accent colour. The X11 grab test has a near twin, `paletteView()`, with twelve rows, IDs from 100, no shortcuts and its own `kFrame`. The switcher test has `sameColour`, `differences` and `accent()`. The palette test has a weaker `isAccent` that checks only red and blue, and a `differing` that counts changes in a rectangle only. The palette and switcher tests have the same `rendered()` body: a transparent ARGB32 image the window renders into.

I'll move the shared pieces into a test support header under `ui/qt` in the `tolvane::test` namespace. That gives one parameterised `paletteView(count, selected, frame)`, one `rendered(QWidget&)`, one `differences` that returns inside and outside counts, one `sameColour` with a tolerance, and one `accent()`. The grab test already lives in `tolvane::test`, so it can call `paletteView(12, 0, kFrame)` unqualified. The others can call `test::paletteView` or bring names in with a using-declaration. The frame parameter needs a default equal to the palette test's old rectangle, probably. The row geometry in `rowRect` assumes a 600-wide panel, and the palette test calls it with only a count.

Where two copies differ I'll keep the stronger one rather than the palette test's copy. `sameColour` checks all four channels, so `isAccent` becomes a call to `test::sameColour(colour, test::accent())`. That is stricter than the old red-and-blue check, so the selected-row fill must really match in green and alpha. I expect it does, because the switcher test already checks `hasColour` against the same accent. `differences` counting both sides also makes the highlight test simpler. Instead of asserting that the count over the whole image equals the count inside the row, it asserts inside is greater than zero and outside is zero. That means the same thing, and the failure message is clearer.

The merged view builder has to keep what each caller relies on. The scroll test needs a thousand rows with the last one selected. The message test needs zero rows, and then `selectedID` must stay unset rather than index an empty vector. The grab test relies on row 0 being selected. Shortcuts and the white selected title from the palette version are harmless to the grab test, which only checks focus and grabs. Its IDs change from 100 upward to whatever the shared builder uses. I believe nothing there depends on specific IDs, but it is worth a check.

While I'm in the grab test I'll also trim `otherClientGrabs(bool)`. The keyboard branch is only used by the one assertion after hiding, and that can use a session-level `grabKeyboardStatus(session)` helper. I'll need to confirm that helper exists in the desktop support code. What remains becomes `otherClientGrabsPointer()`. The `settings/theme.h` and `palette_panel_view.h` includes go away from the test files, since the support header now supplies them.

Behaviour under test stays the same, so the check is that every existing test still passes unchanged in intent. The highlight test should still find ink inside each row and none outside. The message test should still find more than 200 changed pixels in the body and none in the search row. The accent check should still hold under the four-channel comparison.